The plug-in installer and the bug-report sender each drive Qt's network classes directly. Each keeps its own request setup and its own reply-pointer lifetime handling, and the installer's destructor has to disconnect and abort a live reply by hand. Both should go through the project's shared HTTP layer, so that transfers, redirects and teardown behave the same everywhere. What the user sees should not change.

Right now ConverterPluginInstaller owns a QNetworkAccessManager, which it creates lazily in start(). It tracks the fetch through a QPointer<QNetworkReply>, so running() checks m_reply, and the destructor disconnects and aborts any live reply. received() reads from the reply, takes the URL from it and takes the length from ContentLengthHeader. BugReportSender does the same kind of bookkeeping: abort() clears the pointer, disconnects, aborts and calls deleteLater. That duplication is the reason to move both onto the shared HttpClient and HttpTransfer.

In the installer header I swap the manager for a std::unique_ptr<HttpClient>, created at the first start, and the QPointer for a std::unique_ptr<HttpTransfer>. Owning the transfer outright lets running() test it against nullptr. The destructor can probably become default, on the assumption that destroying an HttpTransfer cancels it; I need to check that. HttpClient::create() returns a Result, so if it fails, start() has to report the failure through fail() instead of crashing. The cpp drops the QNetwork includes, and fetched() has to release the transfer the way it used to clear m_reply.

I also need to confirm whether the shared layer keeps the no-less-safe redirect behaviour the old request asked for. Tests should cover: the size limit still fails an oversized file, progress still reports the content length, and destroying the installer in the middle of a fetch triggers no callbacks.